If the preferences window is opened while an official profile download is still being taken over, "Apply + Save" ends that take-over but leaves the profile, and the window's copy of it, saying a download is pending. The window then shows "Downloading..." for good. Ending a take-over should always leave no download pending.

Today `downloadPending` is cleared in only two places: `adopt()` and `AircraftConfig::stopTakeOver()`, the latter only when a take-over is running. `TakeOverSlot::end()` just calls `releaseDownload()` and resets the pointer. When an assignment copies the window's config into the live one, `downloadPending = true` comes across with it, and the slot's assignment then ends the running take-over without touching the flag. Nothing clears it afterwards, so the profile shows a download forever.

I'll give `ProfileTakeOver` a public `end()` that releases the download and clears the owner's flag, and make `releaseDownload()` private. The slot's `end()` calls it, `stopTakeOver()` becomes just `takeOver.end()`, and `adopt()` no longer clears the flag itself. I should check that the normal finish after adoption still goes through the slot's `end()`, so the flag is cleared there. Clearing the flag only works if `takeOver` is assigned after `downloadPending`, so it must stay the last member, with a comment saying why. The test opens the window mid-take-over, applies, and expects `downloadPending` false in both the profile and the window's copy, with the download button drawn again.